The dialog layout tests check control placement and order, but nothing checks that the labels, buttons and other visible text actually fit in their space. Text that is clipped or cramped, for example after translation or under a different font, passes the tests unnoticed. The prize-check dialog test, and the lottery entry dialogs, should fail when their texts lack room.

The prize dialog test, HasTheControlsOfTheForm, builds the dialog and checks its controls: red and blue ball controls exist and sit in the expected vertical order. It ends by asserting that the seam log is empty. None of these checks looks at whether a control's text fits its geometry, so a label clipped by its width would still pass. Because the same gap exists in the Qixingcai and ShuangSeQiu entry dialog tests, I want one shared helper in a TextRoom header rather than writing font-metric checks into each test.

In this test I include TextRoom.h and call ExpectRoomAroundTexts on d.dialog after the layout assertions and before the seam-log check. It probably walks every text-bearing child and compares its font-metric size with the widget's size. Running it on the whole dialog means every control is covered, so the test needs no list of controls. Combo items and narrow ball selectors are likely tight cases, so the helper's tolerance still needs a look.